When another program briefly holds the data file, recomputing a month in the indices window should wait for the file and then do the recompute. It should not report an error. Today only the outright refusal is tested, so nothing checks this brief-lock case.

The indices test only checks that a recompute the base rejects explains why and deletes nothing. There is no test for the more common case where another program holds the file for a moment and then lets go. Other windows, such as registrations, motivos and the CP01/CP02 deletes, are getting the same kind of test. A new shared test describes the rule: wait up to the connection's time-out, go ahead if the file is let go within it, and fail with the lock as the cause after it. I want the indices window to follow that rule too.

In the same test, after the refusal case, I script a Yes answer, hold the file with BloqueoPasajero, and call Actualizar for month 2 of 2023. Afterwards no message should start with "Error". Ultimo() should be 2023-01-31, which means the earlier months stay and the recomputed month leaves the series where the test expects it. I check the messages by prefix instead of an exact count, because the confirmation dialog adds its own message. This probably relies on the write path waiting on the lock. That still needs a look if the test fails.